The Logiqx reader stumbles on files whose start has blanks and byte order marks in any order other than one mark followed by blanks, for example a tab before the mark or two marks. It also reads differently when a block boundary cuts a mark. Such hand-edited files should read the same as clean ones, however the input is split into blocks.

Today skip_leading_blanks drops one byte order mark only when it opens the block, then drops spaces, tabs, CR and LF. A mark after a blank, or a second mark, reaches the parser as content, and the document is probably reported as Broken. Because feed works on blocks, a mark whose bytes fall across a cut is not matched either: the first block starts with one or two bytes of it, so `started` turns true and those bytes go on to the parser. I turn the skip into a loop that eats blanks and whole marks in any order. In feed, while not started, I prepend any held bytes to the block. If what remains after skipping is shorter than 3 bytes, is a prefix of the mark, and this is not the last block, I keep it, leave `started` false, and return true. The next block then completes the mark. On the last block the bytes go to the parser as they are.

The test takes heads made of tabs, spaces, marks and a newline in mixed order, puts each before the fixture, and checks that the whole text gives 7 games with status Complete. It then cuts the text at every offset from 1 through one byte past the head, so cuts inside the marks are covered, and checks that each cut gives the same game count and status as the whole read.